The stats benchmark times storing a listing and then catching it up, but when totals are in use it gives no separate figure for how much of that catch-up is making the totals. A rerun can also fail to start cleanly when a catalogue file is left over in the working directory. Add a separate timing for the totals, and have every run start from a fresh catalogue.

storeAndCatchUp times the store and then indexStoredListing, and it reports only those two numbers. The totals are made inside that catch-up, so their cost is folded into the figure. When withTotals is set, I will open a ScopedTransaction on BdConnection() after the catch-up. Inside it I build a TotalsWriter on the driver connection, time refresh(1), and print the result. It runs the same statements a second time, so it shows the totals' share without changing how indexStoredListing is structured. A non-empty return from refresh is an error and should go to fail(). I am assuming listing 1 is the stored one, and that needs a check. This needs the stats_totals header. I do this before CloseBd.

In main, a quillet.mdb left in the directory would make QFile::copy of STATS_BENCH_DB fail, because copy does not overwrite. It would also stop a fresh catalogue from being generated. So I remove the file first, whether or not a kept database is given.